A station session today treats the process's working directory as its station folder. It reads the database location and the settings file from there, writes settings back there, and takes the folder lock there. This means a process can only run one station, and only after changing into that station's folder. We want each session to work on a folder it is given. Two stations should then run side by side in one process, each reading and writing only its own files, whatever the working directory is. The tests should be able to exercise exactly that.

Right now StationSession is built from a Dialogs reference alone, and everything it touches on disk depends on the current directory. The anonymous SettingsFile() returns the bare settings file name. NoStationHere builds its message from QDir::currentPath(). HoldStationFolder takes the FolderLock on QDir::currentPath(). OpenRecordStore calls ReadDatabaseLocation() with no argument, so that probably also resolves against the working directory. Two sessions in one process would therefore share one folder, and any test that wants a station must first change directory into it. That is the root of the problem: the folder is ambient state, not something the session owns.

My plan is to give the session a StationFolder at construction and keep it in a member folder_. The constructor becomes StationSession(Dialogs&, StationFolder), with a Folder() accessor. SettingsFile() becomes a private member that returns folder_.File(settings_file::kFileName). NoStationHere takes the folder and uses NativePath(). The lock is taken on folder_.Path(), and ReadDatabaseLocation is given folder_. One alternative the code suggests is to keep calling QDir::setCurrent before each session does its work. That breaks down as soon as two sessions coexist, so I am not doing it. Another is to pass a raw QString path, but a StationFolder type keeps path joining and native display in one place. The library command already passes a station_dir string to ReadDatabaseLocation. It needs to build a StationFolder too, from the given directory or, when that is empty, from the current path made absolute.

While I am in the header I also want to stop exposing datCommands and datCommandsChk as public data members. They become private main_view_ and check_view_, declared after folder_. Accessors keep the old names: datCommands() and datCommandsChk(). Callers in the record store test and elsewhere switch to the call syntax. The old dialogs() accessor goes away. Anything still calling it needs a look. QuarvelTestHelpEdit also takes a folder now, so its tests pass dir.Folder() or WorkingFolder().

On edge cases, the "no station here" message must name the given folder rather than the working directory, or it points the user at the wrong place. The check for a missing settings file has to look in folder_ as well, which happens through the new member SettingsFile(). When the working directory is empty or unrelated, nothing may be written there: no settings file, no lock file.

For tests, the Session helper takes a StationFolder that defaults to WorkingFolder(), so existing tests keep their behaviour. A new test builds two StationDirs, each with a different test record and with different settings in the second. It sets the current directory to an unrelated temporary directory and starts both sessions. It then checks that each lists only its own IDs and that the second shows its own board index. It changes and saves the first session's board index and checks that only the first folder's settings file changed. Finally it checks that the temporary working directory stays empty.